Closing the window or clicking Disconnect in the Trevask dialog always waits a fixed time: about three seconds on close, a set pause on disconnect. A success or failure box from the connection thread also holds that thread until the user dismisses it, so a close can hang.

Connect accepts bad input. It takes a port that wraps to a different UDP port, such as 99999, and it does not check the COM port box or the Bluetooth address. A robot ID longer than 29 bytes is silently cut.

Wanted: close and disconnect finish as soon as the link has ended, and bad input is refused with a clear message.

Today the Win32 dialog hands work to its own thread in two ways. Post uses PostMessageW, and Send uses SendMessageW. Message routes failure and success boxes through Send, so the link thread blocks inside SendMessageW until the user clicks OK. Disconnect arms kRestoreTimer for a scaled DisconnectPauseMs and then polls ConnectionRunning every 100 ms. OnClose arms kCloseTimer at 20 ms and refuses to finish before 3000 ms have passed and the connection has stopped. Only then does it reset link_ and call EndDialog.

These rules cause two problems. Every close pays the full pause, even when the link is long gone. Worse, when link_.reset() joins the threads, a connection thread that is sitting in a sent message box waits for the dialog thread, and the dialog thread is joining it. The fix is to make no link thread ever wait for the dialog. I will drop Send entirely and post message boxes like everything else. The link thread goes on at once, and the box stays up while the link ends.

I could keep the timers and just shorten them, but any fixed pause is a guess. Instead the manager gets a connection-end hook, called as the connection thread's last act. It posts OnLinkEnded, which either finishes the close or brings back the Connect button and radios. OnClose finishes at once when no connection is running. Disconnect also tries to restore at once, which covers a thread that has already given up.

The edge cases need care. An end heard after a fresh Connect belongs to the old thread, so the restore path returns early when link_running_ is set or ConnectionRunning is still true. I need to check that ConnectionRunning already reads false by the time the posted call runs. If it does not, the button never comes back. FinishClosing may be reached twice, so it returns when link_ is null. Before resetting link_ it also clears about_link_.

After the reset, message boxes the dialog owns would otherwise keep their own loops alive after the dialog is gone. So I end every owned window of class #32770, which probably includes the about box. Pending kRunOnDialogThread messages still hold heap std::function copies, so I peek them out and delete them. Post itself should delete its copy when PostMessageW fails; today it leaks.

The input checks go in alongside. atoi lets 99999 through, and the socket would use 34463. Both UpdateSnapshot and OnConnect should use a port parser from the shared dialog rules, probably named PortFieldValue. ConnectRefusal should take the IP address, port, COM text and Bluetooth address together, so COM0, COM256 and malformed addresses are refused. Robot IDs are measured in bytes. The snapshot never takes a name that does not fit and keeps the previous one instead. Connect refuses such a name. Typing one while linked shows a warning in the status field, since a windowed program's stderr is unseen. Status writes go through a status-line helper, probably so that a warning is not instantly overwritten by routine status. That needs a look. The Qt dialog needs the same hook, robot ID handler and snapshot guard. Both dialogs drop platform/clock.h, and the test now includes it.

Tests should pin down the refusal table. That means ports of empty, "abc", 99999, 65536, -5 and 9999999999, plus a 30-character ID and fifteen é (thirty bytes). Each row must give exactly one message, leave no connection running and keep the button at Connect. Config must keep the old robot ID throughout. Further rows should cover COM0, COM256, "COM", "COMx" and bad Bluetooth addresses. The message handler is now called on the GUI thread, so the header comment has to say so.